Every admitted D-Bus call runs three caller checks: rate limit, authentication and whitelist. Each check asks the bus and /proc about the same sender on its own, so one call can look up the caller's uid, pid, user name and process info several times. The caller should be looked up once per call and that answer shared across all three checks. Results and log messages must stay the same, and the existing single-check entry points must keep working.

Today ContextMgrService::admitCaller calls checkRateLimit, checkAuth and checkWhitelist with the sender string. Each one does its own empty-sender check and then hands the sender to m_requestChecker. Inside RequestChecker, every check resolves the caller again. The rate limit asks askCallerUid. checkAuth calls getCallerPid, getCallerProcessInfo, getCallerUid and getCallerUserName. checkWhitelist probably fetches the user name again. That means repeated bus round trips for facts that cannot change within one call.

I'll build a per-call lookup object in admitCaller with m_requestChecker.lookUp(sender) and add service-level overloads that take it by reference, so it can cache lazily. The sender-string versions stay and just make a lookup and forward to the new overloads, so other callers keep working unchanged. I prefer this to caching inside CallerIdentity by sender, because bus names can be reused and a long-lived cache would need expiry. A lookup scoped to one call has neither problem. The lookup keeps a reference to the sender, so the sender must outlive it. That holds here because admitCaller's parameter lives through all three checks. The "sender empty" errors stay in each overload. The header needs the three private overloads declared. A test should pin down two things. First, a full admitCaller asks the bus for the uid once. Second, the refusal order and the D-Bus errors are unchanged, including for an empty sender.